The landscape logical-screen calculation in SelectAndroidInGameResolution is copied into both CTestApplication and CTheGame. The copies can drift, and a fix made to one easily misses the other. Both overrides should rely on one shared definition and behave exactly as they do now.

Today, when m_nIPhoneOrientation is nonzero, CTestApplication::SelectAndroidInGameResolution takes the longer and shorter of a and b. It returns false if the short side is not positive. If the long/short ratio is at least 1.5, it fixes h at 320 and scales w from the long side. Otherwise it fixes w at 480 and scales h from the short side. CTheGame carries the same block with different parameter names. I'll move it into a static CGameBase::LandscapeLogicalScreen, declared next to the virtual in the base header with a comment, and have both overrides return its result. I'm keeping the portrait path delegating to the base virtual.

A static helper is better than folding landscape into the base virtual, because that would change behaviour for every other subclass. A test should pin down that exactly 3:2 takes the 320-high branch. It should also cover integer truncation, a squarer screen giving w=480, and a zero or negative short side returning false with w and h left untouched.